The UCI session tests no longer match the project's formatting style. Several lines run past the column limit: the loop that sends malformed setoption and position orders, the expected "Illegal Move" answer, and the "the search goes on" check. Some option cases also share a line while their neighbours each have their own, and a trailing comment sits on the line that opens an array. Running the formatter over the tree rewrites this test file, so formatting checks fail and unrelated edits pick up noise. The file should be formatted as the formatter wants, with every test behaving exactly as it does now.

The test code is correct as it stands. It sends a batch of bad setoption and position lines, then checks that "go depth 2" still ends in a bestmove. It also checks the two-line refusal of an illegal move after 1000 shuffle plies and two more moves, walks a table of out-of-range option values, and confirms that a repeated "uci" does not stop a running search. What is wrong is only how it is laid out. Some lines are longer than the column limit, some pairs are packed two to a line, and there is a loop body on the same line as its header. Reformatting the file rewrites these spots.

The cause is that the file was not run through the formatter. Related code was probably left unformatted the same way. In the protocol code, the include block puts "platform/system.h" before "platform/files.h" and puts "protocol/bestmove_printer.h" out of order at the end. Its short switch cases are spread over three lines where the formatter wants one. The shared test helpers and the FEN tests have one-line struct definitions and over-long initializer lists. I will bring all of these to the formatter's output together, so that one run of the formatter over the tree becomes a no-op.

I am doing this with the formatter itself rather than by hand. Picking my own wrap points would only give the next run something new to rewrite. In this file the formatter moves the initializer list of the setoption/position loop onto its own line after "for (const char* line :". It moves the first element of the expected Lines onto the EXPECT_EQ line and aligns the continuation under it. It moves the "the search goes on" EXPECT_FALSE into an indented body. For the cases array, it moves the trailing comment "what follows \"setoption name\", the line's start" onto its own line inside the braces. It gives each of the MultiPV and Hash pairs its own line. I will keep that comment, because it explains the first member of each pair.

The tricky part is string literals. The expected refusal text "info string move 1003 of 1003, 'e1e3', is not legal here: the position stops after move 1002, e7e5" is already split into two adjacent literals. The formatter only re-indents them and does not change where they join. So the string the test compares stays byte-for-byte the same. I have to check this, along with the refusal messages in the options table and the FEN refusal texts that move onto continuation lines. If any space were lost at a join, a test would start failing for no real reason.

Nothing else should move. No test names, no timeouts (2000, 20000, 5000, 200 ms), no option values and no expected lines change. Reordering the includes in the protocol source should be harmless, because each header ought to stand on its own. It still needs a build to confirm that no header relied on an earlier one. In ApplyOption, putting a case on one line keeps the same statements and the same break after each.

To verify, I will rebuild and run the whole test suite, and expect the same results as before, since no assertion changes meaning. Then I will run the formatter again over these files and confirm it produces no further edits. That is the real property this work is meant to secure.